When a movie file already carries a chapter track, such as one ffmpeg writes into a .mov or .mp4 from an ffmetadata file, the player should treat it as chaptered. The chapter track should be found, its chapters read with their names and start times, and the transport controls switched to go chapter by chapter. A movie without chapters should stay in the normal mode. It matters because such files are common, and the player should honour chapters it did not write itself.

Today chapters come from the text track that the first 'chap' reference points to, through MVMovieChapterTrack, MVMovieHasChapters and MVMovieChapters. Nothing gives the controls a single answer to "does this movie run in chapter mode". MVPControlledMovie has an optional _chapterMode override, and the LCD view needs the same answer when a movie is set. So I am adding MVMovieChapterMode, which returns MVMovieChapterModeClip when the movie has chapters and MVMovieChapterModeNone otherwise. I keep it derived from MVMovieHasChapters rather than storing a flag, so the mode cannot drift from the chapter track. The LCD view's queryChapterMode and the controlled movie's chapterMode, when no override is set, both ask it.

The file-level test needs real chapter tracks made by another tool, not only ones we save ourselves. A makeChapteredMovie helper builds an ffmetadata file with one-second chapters and muxes it with a test video and audio. It then removes the metadata file. The test skips when ffmpeg is missing.

The test opens both a .mov and a .mp4, because the two containers may store the chapter track differently. For each it checks that the chapter track is found, that there are exactly three chapters named One, Two and Three, and that each starts near i seconds. The tolerance is 0.05, since the starts come back at the movie's time scale, possibly after rounding. It also checks that the mode is Clip. A plain movie made with makeMovie must report no chapters and mode None, so the negative case is pinned too.